The ECDSA benchmark file keeps its test fixtures private: a set of 16 generated keys, each with a random 32-byte digest and its signature, plus the OpenSSL code that turns a 65-byte public key into a ready-to-use verify context. Other benchmarks that want to time signature verification against the same keys, or compare with OpenSSL on an already-parsed key, would have to copy this code. The fixtures should be reusable from other benchmark files. The benchmarks here must keep measuring exactly what they measure today, so existing numbers stay comparable.

Right now the benchmark file defines everything it needs in an anonymous namespace. kKeyCount is 16. SignedDigest holds a shared_ptr to a TNECKey plus the public key bytes, the signature and the digest. signedDigests() builds the vector once in a function-local static and uses several keys so that no benchmark keeps running against one cached key. parsedVerifier() builds an EVP_PKEY from the "P-256" group name and the raw public key octets with OSSL_PARAM and EVP_PKEY_fromdata, then returns an EVP_PKEY_CTX that has gone through EVP_PKEY_verify_init. That returned context is the state after parsing, which the OpenSSL baseline leaves out of its timing.

Because all of this has internal linkage, no other translation unit can use it. A second benchmark that wants the same fixtures has two choices: copy the code, or include this .cpp file. Copying means two sets of fixtures can drift apart, and then cross-file comparisons stop meaning anything. So I want to move the fixtures into a shared header, "verify_support.h", with a matching source file in the benchmark target. There they get external names with a TNBench prefix so they don't clash with core types: TNBenchSignedDigest, TNBenchSignedDigests() and TNBenchParsedVerifier(). I could also put the helpers into core itself, but they are test scaffolding, and core shouldn't pick up a benchmark-only OpenSSL parsing path. A small bench-local support unit keeps them out of the library.

Once the fixtures move out, this file no longer needs openssl/core_names.h, since only the OSSL_PKEY_PARAM_* names used it. It still needs openssl/evp.h for EVP_PKEY_verify and EVP_PKEY_CTX in BM_ECVerifyOpenSSLParsedKey, and <vector> for the verifier list. The bodies of the benchmarks change only in the names they use. The modulo indexing, the SkipWithError checks and the counters stay the same, so results remain comparable with earlier runs.

I need to take care with the shared copy. The vector must still be built lazily inside a function-local static, not as a global in the header. A global would be initialized before main(), and TNECKey::generate or TNRandomBytes might depend on setup that hasn't happened yet. Also, the items in the shared copy must be kept in one place so every file sees the same 16 keys rather than one set per translation unit. That means the function is defined in the support .cpp, not inline with a static in the header. The parsing helper also has an ownership detail: it frees the EVP_PKEY after creating the context, which relies on the context holding its own reference. The moved version must keep that. As before, the verifier contexts in BM_ECVerifyOpenSSLParsedKey are never freed. That was already true and has no effect on what gets measured.

The build definition for the benchmarks needs the new support source added to it, and it should be linked into any other benchmark binary that uses it. I still need to check how the benchmark target lists its sources, and whether the header can pull in openssl/evp.h itself so that callers get EVP_PKEY_CTX from it.

For checking, the important thing is that both verify benchmarks still run without hitting "verification failed". That shows the shared signatures match the shared keys and that the parsed OpenSSL context accepts them. BM_ECSignDigest should still sign with the first item's key. A quick run of the binary, confirming all three benchmarks report rates, is enough to pin down that the move changed no behaviour.